The console dialogue has two gaps in how it takes typed answers. A very long answer line, even millions of characters, is probably read whole with no bound. A card that has already been dealt is not caught: a repeat within one answer, or a card given earlier in the same hand, gets through as if it were valid. An answer line should be at most 4,096 characters. A longer one is refused as a whole, shown in red, and the next line is taken as the answer. A repeated card is a typing slip and is asked again in red. Each new hand starts with a full deck.

The console sequencer already asks again in red when an answer is bad. The existing tests check this through the shot's cell(1, 3) attribute, which is bright_red on a retry and white on a first asking. Two kinds of bad input probably do not reach that path yet. An unbounded line is likely read in full before it is parsed. Cards are probably checked for form and count, but not against each other or against earlier rounds of the hand.

For long lines I want a fixed cap of 4,096 characters. A line of exactly 4,096 characters must still be read and parsed normally. So "3" followed by 4,095 spaces gives three players on one white shot. Anything longer is refused in full, even when its first part would parse. "3", then padding, then " 9", must not be read as 3. "5", then 8,000 spaces, then "autobet", must not be read as 5 with autobet. The input past the cap should be skipped up to the newline without being stored, so that a 3,000,000-character line costs no memory. The next line then answers the question. The line ending still has to work as before, including CrLf and a last line with no ending.

For cards, the sequencer keeps the set dealt so far in the hand. An answer is refused if it repeats a card within itself or hits one already in the set. The set is only added to once the whole answer is accepted, so a refused "asahkh" leaves nothing behind. The set is cleared in request_new_game. A better place might seem to be the game model, but a typing slip should be met by asking again, as other bad answers are. The odds command already rejects a twice-given card with its own message, so the console should catch repeats before the cards go any further.

The tests should pin down several things. The long-line cases need the player count, the number of shots, and the colour of the last shot. For duplicates, I want the exact sequence of prompts, with red marked on each retry. That covers a repeat within the hole cards, a hole card reused on the flop, and flop cards reused on the turn. A second game should then accept "khqd" on its first asking, for eleven shots in total.